The chunk allocator hands out memory without any cap, so one tree can keep growing until malloc fails. Callers who want to bound how much a single tree may hold need the allocator itself to refuse requests past a configurable byte limit, with no limit by default.

Today the allocator keeps reserved_, a running total of chunk capacity, but nothing checks it. open_chunk takes the larger of the request and chunk_size_, rejects sizes that overflow the 32-bit header, and then mallocs. Callers that want to bound a tree can only watch reserved() after the fact. The natural place for a cap is open_chunk, because it is the one point where reserved grows. I am adding a limit_ member where 0 means unlimited, with a setter and a getter. The check is "capacity > limit_ || reserved_ > limit_ - capacity", which avoids the overflow that "reserved_ + capacity > limit_" could have. On refusal it returns nullptr, the same failure path as malloc.

Edge cases: a request that lands exactly on the limit has to succeed. A limit set below the current reserved() refuses only future chunks and frees nothing. Allocations that fit in an already open chunk are not affected, since only a new chunk counts. Tests should pin down: exact-fit success, one byte over fails, an oversized single request fails, and 0 restores unlimited.